The bundled sample data has no plan drawn by the DOS version of the program, so nobody can try the conversion users meet when they open an old DOS plan. The data generator should also ship one such plan. Each run should leave a clean sample, with no conversion backup left over from a previous run.

Today the data generator writes the startup plan through WritePlan and stops with exit code 1 if that write fails. It never writes a DOS-format plan. I want a fixed DOS sample at Data/DosHouse.Pln, taken from DosHousePlanBytes in the new DosSamplePlan header. The fuzz seeds use the same bytes, so the shipped file and the seeds cannot drift apart. Those bytes are already in their final form, so I write them raw with WriteFile rather than through the plan writer. A failed write reports the path and returns 1, the same as for the startup plan.

Opening the plan with a Yes answer converts it and leaves DosHouse.dos beside it as a backup. If the data folder is regenerated in place, a stale .dos file from an older sample would survive, so I remove it first. QFile::remove on a missing file is harmless. The info-command test should copy the shipped plan into a temporary folder before converting. It should pin two things: without an answer the command refuses and writes no backup, and with Yes it converts, writes the backup and renders visible ink.